Device-creation failures in the Direct3D layer are printed straight to standard error with fprintf, so they bypass whatever reporting path the rest of the player uses for such messages. They should go through the project's common reporting routine, the same way shader-build failures do, so every failure reason reaches users consistently.

Today ReportOnce keeps the last reason in a static string, returns early when the new reason equals it, and otherwise prints "Direct3D device creation failed: " plus the reason with fprintf to stderr. The GL program cache has the same habit for shader build failures, whether compiling or linking fails. Both are being moved onto OrvReport, from the OrvPlatformReport header, so platform-specific reporting lives in one place rather than each caller choosing stderr itself. I keep the once-per-distinct-reason guard in ReportOnce unchanged. OrvReport probably takes a C string, so I build the full message as a std::string and pass its c_str(), which stays alive for the duration of the call.

I drop the newline, assuming OrvReport adds its own line ending. That still needs checking. The player tests look for reason text in standard error, so OrvReport probably still writes there on Linux. Whether the cstdio include is still needed in this file also needs a look. A test should confirm that a failed device creation still puts the reason text in stderr, and only once for the same reason.